The test suite has grown long and repetitive. Tables and assertions sprawl over many lines, which makes the files slow to read and review. The text-utility tests are part of this.

I want the test files tighter, so each test's intent is visible at a glance. The command-line tokenizing cases must all stay, and their layout must survive the formatter. Checks that no longer earn their place can go. The remaining tests must still pin down the behaviour they guard today.

The commandLineToken test drives a table of twelve cases, one case per line. The cases are the quoted program path with spaces and the plain switch. They also cover the quoted two-word token, inner quotes kept inside a token, and an index past the last token giving an empty string. Then come doubled quotes skipped before a token, a lone quote returned as is, an unclosed quote running to the end, tab/CR/LF as separators, and empty and blank input. The table is valuable but takes far more room than it needs. I'll pack several entries per line. clang-format would reflow or explode a packed brace initializer, so I'll wrap the table in clang-format off/on markers. The trade-off is that any hand layout must stay readable. I keep every entry unchanged, including the explanatory comment above the table, so coverage is identical.

I'm also dropping the CompareTextNoCase test. It checked equal words across case, ordering, prefix ordering, and that Cyrillic letters are not folded. Before I delete it, I still need to look at whether compareTextNoCase remains in use. If it stays, I need to know whether the Latin-only folding rule is pinned anywhere else. If that behaviour matters and isn't covered elsewhere, the removal loses a real guard.

The same tidying goes through the neighbouring test files. It collapses multi-step assertions, replaces recorded-call vectors with simple counters, and factors repeated pixel loops into a helper. Those files need the same care: fewer lines, the same assertions.